Within one command's round of kept file values, a name looked up on the support path has to reflect the path as it is at the moment of lookup. The path can change mid-round, for example when another drawing becomes current or a script starts and its folder joins the search. A lookup after such a change should find the file in the folder that now comes first, and should find the original one again once the path is restored. Stale answers would load the wrong support file.

findOnSupportPath resolves names case-insensitively: "cat.def" finds "Cat.def" or "CAT.DEF". It reads the folder list from the provider set by setSupportPathProvider, and setScriptFolder probably puts a script's folder into the search. Between startCommandKeptFileValues and forgetCommandKeptFileValues, results are kept for the round. The existing test covers a single folder's listing serving until that folder changes. What I need to confirm is whether a cached answer could be keyed on the name alone. If it is, a lookup after the path gains b in front of a, or after a script folder is set, would still return a's file. The fix has to key what is kept on the path (and script folder) in effect, or re-read the provider on every lookup, while still reusing folder listings. Reusing per-folder listings stays valid because a folder's contents don't change just because the path order does.

The test should create three folders whose file names differ only in case. It should switch the provider's vector between {a}, {b, a} and back to {a}, then set and clear the script folder. After each step it checks that the expected file path comes back, so both directions are pinned, the shift and the return. The round must be closed with forgetCommandKeptFileValues before the provider and kept values are reset. Otherwise state could leak into other tests.